The test support header only lets tests launch the kq_test_helper executable. Its streams cannot be redirected, and tests cannot learn the child's process ID. Tests that need to run the build's own tools, such as kqmon or kqdemo, with input fed from a file and output captured, have no way to do that. The manual-event wake test relies on a fixed sleep to guess that every waiter has started waiting, so it can be flaky. I want tests to be able to run any tool of the build with redirected streams. I also want them to wait until the waiters are truly asleep, where the platform can report that.

Today ChildProcess stores one std::uintptr_t FHandle. It holds a pid on POSIX and a process handle cast to an integer on Windows, and Started() just checks that it is non-zero. The constructor always runs kq_test_helper, found next to the test executable, and the child inherits the parent's streams. One integer cannot also carry a Windows process ID next to the handle. It also cannot use the RAII handle types. So I am replacing it with a pimpl: a per-platform Impl held in a std::unique_ptr. On Windows it holds a UniqueWinHandle plus the DWORD ID. On POSIX it holds the pid. Started() and ProcessID() move out of line.

A second constructor takes a program path, arguments and a ChildStreams struct of three paths. An empty path means the null device. Windows passes inheritable handles with STARTF_USESTDHANDLES and inherits handles only in that case. POSIX opens the files with O_CLOEXEC and dup2s them onto 0–2 through posix_spawn file actions, so only those three reach the child. ToolPath gives the location of a tool in the build's tools folder, where the library also lies. The Windows argument quoting now converts from UTF-8 instead of widening byte by byte.

For the event test, EventSleepers reports how many threads are asleep on a named event. POSIX reads the count from the event's file and returns -1 if the file cannot be read. Windows returns nothing. The test first waits until all 12 threads have counted themselves. Where sleepers can be seen, it then waits for all of them. Otherwise it keeps a short settle. After that it signals and immediately resets. The test should still see all 12 woken.